The GUI tests start a real application, and its start-up association check reads and possibly writes the user's actual XDG data and config files. Tests should never touch the real home directory. Each run should use throwaway locations so results don't depend on, or alter, the developer's desktop setup.

Today the shared Qt test environment only picks the offscreen platform and creates a QApplication in SetUp, then deletes it in TearDown. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME, so the association check that runs when the form starts up looks at the real home. I'll have the environment own a QTemporaryDir through a unique_ptr and point both variables at subdirectories of it, so the check only ever sees scratch space. In TearDown I delete the application first and then reset the directory, so the directory is removed while nothing live should still be using it.

There is a knock-on effect. The XDG test fixture currently unsets both variables in its TearDown. That would strip the global redirection for every test that follows and send them back to the real home. So that fixture has to save the previous values in SetUp and restore them afterwards. A test should confirm that form start-up writes nothing outside the temporary directory.